When the output folder sits inside one of the input folders, a second scan finds the clips written by the first and treats them as new recordings. Per-job log files land beside the work folders in the output folder, and an interrupted run can leave them there. The progress display's total leaves out recordings that fail before scanning even though they are still reported as finished. The summary also gives no hint that recordings done by an earlier run were not scanned again. Reruns should scan only real recordings, leave no debris, count correctly and say what was skipped.

Today `makePlan` takes everything `findRecordings` returns from the inputs and plans it. If a user points `--out` at a folder inside an input, which is natural for something like "scan this card, write into card/clips", the next run walks into that folder and plans the saved clips as recordings. I want to drop every found recording whose file lies under the output folder, and do it before `outputFolders` is computed so that keys and folder names come only from real recordings.

For the containment test I compare path components, not strings. I take `fs::weakly_canonical` of both the output folder and each recording, then use `std::mismatch` over the path elements. The recording is inside the output folder when the whole output path is consumed. Comparing elements means "out2" is never taken to be inside "out". `weakly_canonical` also copes with an output folder that does not exist yet, and it resolves symlinks and `..` so that two spellings of the same place match. If canonicalising either path fails, I keep the recording rather than silently drop something the user may want scanned. The output folder is canonicalised once outside the predicate.

In `runScan` the `Progress` total is `todo.size()`, but recordings with a planning problem are skipped with `continue` before they reach `todo`. Those same recordings are then passed to `progress.finished` in a separate loop over the plan, so the finished count can exceed the total. I will push problem recordings into `todo` too, so they count toward the total. I report them finished by walking `todo`, then erase them before the job loop starts, which leaves the job loop's view of `todo` unchanged. `todoSeconds` still accumulates only for recordings that are really scanned. Alongside this, I count recordings skipped by `alreadyDone` when `--redo` is not given. I pass that count to `summaryText`, which gets a defaulted `skipped` parameter so existing callers keep working. The summary then says how many were done before this run and mentions that `--redo` scans them again.

The job log is currently `<work>.log`, a sibling of the work folder in the output tree. At startup only `removeTree(workFolder(...))` clears what an interrupted run left, so a stale log from a killed run survives, and it sits in the output folder for the user to find. Putting the log inside the work folder as `job.log` means that one startup `removeTree` clears both. After each job I then call `removeTree(work)` in every case. Until now that happened only in the failure branch, alongside a separate `fs::remove(log)`. Both places that build the log path have to change together, at the call to `startJob` and where the finished job is collected, or the failure reason would be read from the wrong file.

The discovery side changes with this. `findRecordings` now marks candidates reached through a symbolic link and sorts them after direct ones, so a file seen both ways keeps its own name. That affects which key survives deduplication, and the end-to-end tests should cover it.

A test should pin down several things. A first run with the output folder inside an input, followed by a second run, must plan no clips and report the earlier recordings as skipped in the summary. A recording with a damaged header must count in the progress total and appear as failed exactly once. After a kill and a resume, no `.log` files or work folders may remain in the output folder. Both `--redo` and sharding must still behave as before.